The documentation tests only check the IPv4 side of the program. The example lists never run in IPv6 mode or under --strict. The firewall and routing recipes in the README are compared as text but never given to the tools that read them. The check of the manual's long options misses names with digits or escaped hyphens, and it assumes every option prints the IPv4 catch-all. Options in --help are never compared with the manual. IPv6 messages are documented in their own manual section, which the diagnostics check ignores. The tests should cover all of this, so the documentation cannot drift unnoticed.

Today PrintsItsStoredOutput runs each examples/NAME.txt once, with no options, and compares it to NAME.expected and an optional NAME.expected_stderr. Nothing exercises --ipv6 or --strict on the examples. I want each list run per mode. IPv6 mode reads NAME.v6.expected and NAME.v6.expected_stderr. When those are absent, the list has no IPv6 line, so the output must be the IPv6 catch-all "deny   ::/0" alone, with empty stderr. Each run is then repeated with --strict prepended, and must match the plain run's stdout, stderr and zero status, since the examples are meant to be read as written. A small table of modes, holding a suffix, extra options and the default output, keeps this general. I make the parameter a tuple of name and mode index, and use gtest's Combine with a Range over the table. Only the plain mode insists that a stored output exists.

The ".v6" suffix puts a dot in the generated test names, and gtest only accepts alphanumerics and underscores. So the name generator replaces every other character with an underscore; this probably also helps example names with hyphens. EveryStoredOutputBelongsToAnExampleList has to strip a mode suffix before looking up the list. Otherwise NAME.v6.expected would be reported as orphaned.

For the README recipes, matching text is not enough: iptables-restore, ip6tables-restore, nft and bird should accept what the README shows. I pull the README's console commands into a helper so both tests share them. Each reader is keyed by a fragment of the command that produces its recipe, and I assert exactly one command matches, so a reworded README fails loudly rather than silently skipping. The check runs in a scratch directory with the output in a file called recipe. nft needs a surrounding table declaring the set. bird needs a device protocol and a filter that uses the define. A check that exits zero proves little if the tool ignores its input, so I also make a broken copy with the first "/digits" replaced by "/129", which is impossible for both families, and require that copy to be refused. An ASSERT_NE ensures the replacement actually happened.

These tools usually live in /usr/sbin or /sbin, which an ordinary PATH often lacks. So find_program takes an optional search path, and I append those directories. If a tool is missing, the test skips, unless an environment variable that CI sets demands them; then it fails and names the packages to install.

The long-option check has two faults. Its pattern stops at a digit, so --ipv6 would be read as "ipv". It also does not allow roff's escaped hyphen, so I accept `\-` and unescape with roff_text, collecting names in a set. It also expects every option alone to print the IPv4 catch-all. That is wrong for --ipv6, --help and --version, and --seq needs a value and a format to be visible. So I keep a table of special runs and fall back to the catch-all for the rest. The reverse direction matters too: every --name at the start of a --help line must have an OPTIONS entry, and at least one must be listed.

ManualDiagnosticsQuoteEveryMessage must also collect headings under "IPV6 MODE", and its failure text should name that section as well.